When the panel is drawn into an output canvas, each frame copies the whole bounding box of everything that changed. If two gauges far apart both move, for example one at top-left and one at bottom-right, that box covers almost the entire panel, and the frame copies it all even though only a few small areas changed. This wastes time on every frame of a busy panel. The output should receive only the pixels that actually changed. When the canvas is new or was replaced, it should still receive a full copy. The returned box should still describe the extent of the change.

Today the canvas overload of Panel::Draw delegates to the PanelView overload. That overload relights if the tint changed, unions every visible window's moved area into a region, repaints it, records the rectangles in written_, and returns only the region's extents as a PixelBox. The canvas overload then runs one pixman_image_composite32 over that box. If the canvas serial differs from kept_, it widens the box to the whole output. The region's exact shape is lost at the return, so the copy can only be as tight as the bounding box.

I want the region itself to reach the canvas path. I'll move the body of the view overload into a new const member, Update. It takes the caller's pixman_region32_t and fills it with every pixel written. MarkMoved already accepts a region to union into, so I can pass the shared region straight through rather than building a temporary per window and unioning it. The view overload then shrinks to calling Update and returning the extents, or an empty box when nothing changed, so its callers see the same result as before. Update needs a declaration in the class next to Relight, MarkMoved and Repaint.

In the canvas overload I have two cases. If the serial changed, I copy the whole picture with out.CopyFrom and return the full output rectangle, as now. Otherwise, with an empty region I return nothing. With a non-empty one I set the region as the clip on out.Image() with pixman_image_set_clip_region32, copy the whole picture, and clear the clip afterwards so later users of the canvas aren't affected. Pixman then composites only inside the clip boxes, which is the few small areas I want. I considered looping over pixman_region32_rectangles and compositing each box. The clip does the same work in one call and keeps the code short. The returned box remains the extents, so callers that use it for damage reporting keep working.

There are a few edge cases. kept_ must be updated before either branch returns, so the next frame doesn't copy everything again. Update must still run on a full copy, since the picture has to be current before it is copied. The relight case unions the full view rectangle, so the clipped copy degrades to a whole copy, which is correct. I still need to check that CopyFrom honours the destination's clip. If it is composite-based it should, but if it is a raw memcpy the clip would be ignored, and that has to be checked.

A test should move two gauges at opposite corners and check three things. The returned box should span both of them. Pixels of the output between the gauges, previously set to a sentinel, should stay untouched. Both gauge areas should match the panel's picture. A second test should replace the canvas and confirm that the full copy and full box come back.